The screen bench's figures are not real time. Fast mode stops the frame timer's clock, so load read from that timer is wrong. Each fast-mode input poll also waits inside the frame for the stage loader threads. Frames should report wall-time load against the frame period, with the loader wait kept out of the frame and reported on its own, so the speed targets mean something.

Today the bench takes load from the frame timer as 1 minus remaining over period. In fast mode that clock is stopped, so the figure means little. The fast-mode poll's wait for started threads (up to kFastThreadWaitMs, which sits privately in the keyboard code) also lands inside the measured frame. My fix is for the bench itself to wait for those threads before the frame's clock starts, timing the wait and adding it to each sample and the dump. The poll inside the frame then finds nothing left to wait for. To do this the bench needs the timeout, so kFastThreadWaitMs moves into the compat thread header beside WaitForStartedThreads. Load becomes the frame's wall time divided by kFramePeriodUs in milliseconds.

The pure arithmetic (Percentile, and the Target marks with their thresholds) should not live in the bench's main file or the row header. I move it into a shared frame-figures header and have the row header include that, dropping its own Target enum. The figures can then be unit-tested. A test should cover Percentile on an empty input returning 0 and its rounding upward, a screen mark (median load below 50 %, longest frame after the first within twice the median), and a stage mark (below 100 % at 640 x 480, below 50 % at 320 x 240). The first frame has to stay out of the longest-frame check.